Opening a downloaded file asks the desktop to launch whatever it associates with the file. If the file is a program, script, launcher, AppImage or Windows executable, the desktop may run it or hand it to a program runner. The open action should refuse such files. The caller should also be able to tell a deliberate refusal from an ordinary failure to launch, so the user sees "refused to run a program" and not "no app opened the file". This has to hold when the open goes through the separate launcher process as well.

Right now the client side of the launcher in this file treats the launcher's answer as a yes/no. `open` returns `ask(...).value_or(false)`, and `ask` turns a matching answer into `answer.yes != 0`. If the GIO side starts refusing programs, that refusal collapses into "false" here, and the open handler can't report it differently. So `Desktop::open` needs to return a three-way result: opened, not opened, or refused because the file is a program. The one answer byte then carries that value instead of a boolean.

I'll keep the wire format at one byte and reinterpret it, rather than adding a field, so the Answer struct stays the same size. The byte comes from another process, so I won't blindly cast it. A small mapping accepts the two meaningful non-failure values and folds anything unknown into not opened. That matches the rule that an unknown answer means nothing was launched. A missing or timed-out answer still becomes not opened through `value_or`. A reveal is answered as opened once it is handed on, and `reveal` only waits for the answer anyway.

Other pieces have to move with this. The launcher's forked child writes the outcome byte and its parent relays it. The GIO desktop checks the content type before launching. The open handler maps the refusal to its own error, and the test desktops return the new type. A test should pin down three things: a refused program reaches the handler as the refusal error, an out-of-range byte reads as not opened, and a timeout still does.